A part that keeps the geometry kernel reading is refused only after a full --kernel-timeout (a minute by default), even when the file is tiny. Reading small files should be refused within seconds, while large files still get time in proportion to their size.

Today read_time_limit gives the whole kernel limit for every 10 MB of the file, counting a started block as a full one. With a limit of 60 this is 60 for an empty file and for exactly 10 MB, and 120 for one byte more. The smallest read therefore waits as long as any other piece of kernel work. Lowering the default is not the answer, because that limit also covers host calls, saving and the page. Smaller size steps would not help either, since the base would still be the full limit. Instead I will give reading a twelfth of the limit plus the limit scaled smoothly by size per 10 MB. At a limit of 60 that is 5 for an empty file, 5.99 at 165000 bytes and 65 at 10 MB. At a limit of 12 it is 1. The result becomes fractional, so the tests compare it with EXPECT_DOUBLE_EQ.

A limit of 0 must still mean no limit. The --kernel-timeout help text has to describe S/12 plus S per 10 MB, with the defaults of 5 s and 6 s a MB. The corrupt-part test that wants a 1 s read refusal now has to pass 12. The mutation listing, which ran with a short limit and then relisted slow copies, can probably use the default limits now. I still need to check how the refusal message prints a fractional number of seconds.